The search for the client's own audio session skips over failures. When a session cannot be fetched or probed, it moves on to the next one and may return some later match, so "found" can come after the enumerator or a session has already gone wrong. Any failure along the way should end the search with no session, so that callers such as the page-view mute see one clear outcome. Callers should also be able to find the session without first creating a device enumerator themselves.

Today FindOwnAudioSession walks the session enumerator of the device it gets. For each index it calls GetSession and skips the index on failure. It then asks OwnVolumeOf, which returns an ISimpleAudioVolume only when the session is not the system-sounds session, its process id can be read, the process is our own program, and the volume interface can be queried. Every other case collapses into nullptr. So "not ours" and "could not tell" look the same, and the loop keeps going after a failed GetSession, a failed QueryInterface for IAudioSessionControl2, a failed GetProcessId or a failed volume query.

I want failures to end the search. The helper therefore needs to return three outcomes, not one pointer: not own, own, or failed. I'll make it a small enum returned by ProbeSession, with the volume as an out parameter. The loop runs only while the last probe says "not own", and a failed GetSession breaks instead of continuing. Keeping a null-or-pointer return and adding a separate error flag would also work, but one three-way result keeps the loop condition honest and leaves no combination that means nothing.

On the edge cases: the system-sounds session stays "not own" and the search moves past it, since it is expected and is no failure. A process id that reads fine but belongs to another program is also "not own". If the volume query fails for our own session, the result is "failed" and the search ends. COM says the out pointer is null after a failed QueryInterface, so volume should stay nullptr there. Up to now the code set it to null explicitly, and I am relying on the convention instead. The release of control, session, sessions, manager and device has to happen on every path, including the break. The existing Release calls after the loop already cover that.

Callers should not have to build an IMMDeviceEnumerator themselves, so I'll add a parameterless FindOwnAudioSession. It creates the enumerator with CoCreateInstance, returns nullptr if that fails, delegates, and releases the enumerator. The main window's SetAudioMute probably becomes its user, and its declaration is moving next to EnablePVTrace. Whether it still creates its own enumerator needs a look, and so does the shared header for this file, which needs the new overload declared. A comment should state the rule that every failure ends the search with no session.

A test should use fake enumerators and sessions. It should pin down that a failing GetSession, control query, GetProcessId or volume query before our own session gives nullptr even when our session comes later. It should check that system-sounds sessions and other programs' sessions are passed over, that a match returns a volume, and that every interface obtained along the way is released.